A query such as "select*from people where Nr = 1 limit 1", written with no space after SELECT, comes back as a static copy even when live cursors are allowed. The same query with the usual spacing comes back as a live cursor over the table's records. Whether a result is live should depend on the query's shape, not on its spacing, because users edit through live cursors. Separately, when writing a static result fails part way, half-written table and memo files stay on disk. They should be cleaned up so a failed query leaves nothing behind.

Today `SqlSession::Run` decides on a live result when `allow_live` is set and `LiveShape` accepts the query. It then rewrites the query as "SELECT rowid, <rest>" to collect record numbers. It finds the end of the SELECT keyword with `find_first_of(" \t\r\n(")`, which takes the first whitespace or parenthesis anywhere in the text. With "select*from people ..." that is the space after "select*from", so the rewrite becomes "SELECT rowid,  people where ...". That statement has no FROM and does not prepare. The code clears `s.failure` and quietly falls back to a static result. That fallback is exactly the symptom. There is also a latent hazard: if no such character exists, the search returns npos and `substr` on npos throws.

The keyword "select" is always six characters long, so I don't need to search for where it ends. I check that the text is longer than six characters and that its first six, lowercased, are "select", and then splice in "SELECT rowid, " + sql.substr(6). Whether a space, a star or a parenthesis follows, the rest of the query stays intact. If the prefix check fails, or the rewritten statement still does not prepare, the result is "no live form" rather than an error, so the static path takes over as before. I considered a smarter tokenizer, but `LiveShape` has already vetted the query. A fixed prefix is simpler and matches what the rewrite needs. Leading whitespace before SELECT now means the query simply stays static, which is the same graceful outcome as a failed prepare.

Run currently mixes three jobs in one long body: statements without columns, live rowid collection and static table writing. I split the live part into a helper that returns an optional QueryResult, so Run can tell "use static" apart from a real SQLite error during stepping. I split the static part into one helper that reads the rows, one that derives the field specs and one that writes the ADT file. The record-number handling stays as it is: sort, deduplicate, fill in table path and type from `s.declared`, and set the row count.

While restructuring the static write, I return plain statuses from the writer and apply `Locate` once in the caller. On failure the caller removes the table file at the static path and the matching memo file. It derives the memo file's name by cutting the last four characters and appending `storage::MemoExtension(TableType::kAdt)`. That assumes the static path carries a four-character extension such as ".adt". The callers that choose these paths probably always do, but that still needs a look. Removal errors are ignored deliberately, because the write error is the one worth reporting.

Edge cases: a query like "select" alone fails the length check. A mixed-case "SeLeCt" passes because of the lowercasing. A rowid query that prepares but fails while stepping returns the SQLite error as it does now, rather than falling back. Statements without result columns behave as before: they step to completion and report `sqlite3_changes` and the last autoinc value.

The test should run "select*from people where Nr = 1 limit 1" with live cursors allowed. It should assert that `AdsSqlPeekStatement` reports live as 1 and that the Name column holds exactly "Anna", so the rewrite also keeps WHERE and LIMIT working. The existing checks for spaced queries and the read-only static case should keep passing unchanged.